When a verifiable draw is continued from its record after a restart, the rebuilt record leaves out the witness lines and the public-input line. If the secret was already revealed, it leaves out that line too. The continued record then no longer holds what a verifier needs to re-check the run, and the times it would show are not the original ones. Continued records should carry these lines with the times first written. Also, a folder holding a verifiable run's record should contain the offline checker page, so whoever receives the folder can verify it.

DrawRecorder::runSoFar rebuilds the text of a recorded run so it can be written again when the run is continued. Today it writes the restored rounds and, if a prize was chosen, a prize-chosen line stamped with now(). Nothing in it looks at run.publicInput, run.witnessParts or run.revealed, even though RecordedRun already carries them. A continued verifiable run therefore loses the witness parts, the public input and the revealed secret from its record. Only publicInput() and reveal() write those lines, and each builds its text inline with the current time.

Restamping those lines with the current time would misstate when the public input was taken and when the secret came out. So the times have to come from the record itself. RecordedRun gains publicInputTime and revealedTime, and the reader fills them from the dates it already parses. I will move the line building into two helpers, publicInputText and revealedText, that take a time explicitly. The live writers pass m_clock.localDateTime(). runSoFar passes the recorded times, so both paths produce the same format. This assumes now() is formatDateTime of the clock's time, which I should confirm. In runSoFar, the public-input block goes before the rounds because winners follow from it. The revealed line goes last, after any prize-chosen line. Both are guarded: witness lines only when publicInput is non-empty, the revealed line only when revealed is set. The reader dereferences the parse result for the revealed time, so I still need to check that the revealed line's date is validated before that point.

For the checker page: write() creates the record file lazily. I add the page right after creation succeeds, and only when m_verifiable is set, so plain draws never get it. The store interface gains addCheckerPage as a best-effort call. The Qt store copies the page from resources and skips the copy if an identical file is already there. The test fake records which record was current when it was called. Because the call is tied to file creation, a continued run that opens a new file also gets the page.

Tests should pin down several things. A continued verifiable run's record reproduces the witness and public-input lines with the original times. A revealed run keeps its revealed line and original time. A run with no public input gets no witness lines. Live publicInput and reveal still write the same text as before. checkerPages holds the record path once for a verifiable run and stays empty for an ordinary one.